When a desktop shell operation fails on Linux, such as opening a file, folder or URL, it fails silently and the user gets no indication of what went wrong. Failures from the desktop shell service should be reported to the user so problems are visible and diagnosable.

In installDesktopServices, the shell is a program-lifetime LinuxDesktopShell allocated with new and never destroyed, like the folders, shortcuts and power objects next to it. Whatever it returns on failure presumably goes nowhere useful. Rather than teach LinuxDesktopShell itself to report errors, I want a decorator, ReportingDesktopShell, that wraps any desktop shell and forwards each call to it, reporting failures on the way back. This keeps the platform code focused on launching things and lets other platforms reuse the reporting.

The concrete shell stays a static heap object under a new name, desktop, and the wrapper takes it by reference. Because both are never destroyed, the reference cannot dangle. The variable named shell then holds the wrapper, so whatever registers shell with the services later in this function probably picks up the reporting version unchanged, though I still need to check that the registration accepts the wrapper's type. I also need the new header included here. A test should check that a failing inner shell produces a report and a succeeding one stays quiet, with results passed through unchanged.